Splitting file names and option lists treats every byte as a character. With a double-byte code page active, a trail byte that has the value of '.', '\\', '/', ':', a blank or a quote splits a name wrongly. This breaks extension checks, drive/directory splitting and library lists for DBCS file names. Searching for separators needs to walk whole characters, as the other DBCS-aware string routines already do.

Today callers split names with std::string::find, find_last_of, strrchr and direct index checks like rest[1] == ':'. All of these look at raw bytes, so a trail byte equal to a separator counts as one. For example, ends_with_ci uses strrchr for the last '.' and strchr for '\\', and split uses find_last_of("\\/"). The support header already declares character-walking routines like dbcs_check_string and the dbcs_str* family. So I will declare two more that take std::string_view: dbcs_find_first_of (with a from offset that must be a character start) and dbcs_find_last_of. They return npos when nothing matches. I want them to mirror the std::string interface so callers can swap them in directly. I prefer that to rewriting each caller around dbcs_strchr, because that needs NUL-terminated pointers and searches for one character, not a set.

Edge cases: a byte inside a double-byte character never matches, and a cut character at the end stops the walk instead of reading past it. Callers that check a fixed tail, like ends_with_any, also need to confirm the four bytes begin a character. While I am here, I will name the multi-line entry field limit kMleTextLimit and fix the mle_query_text comment, since the buffer can need more than 1999 bytes plus NUL when a page raised the limit. Tests should pin down a trail byte equal to '\\' or '.', searches from a nonzero start, a cut last character, and the plain single-byte path.